The seed corpus for the audio fuzzer holds only well-formed tones and the factory MP3s. None of its files reach the paths where the converter refuses a sound or where the decoders must not trust a header. Those are exactly the paths that recently changed:

- rates below 1000 Hz are now refused;
- FLAC length now comes from what actually decodes;
- Ogg-Vorbis chains can break off.

I want the corpus to also contain an AIFF below 1000 Hz, FLAC files whose header overstates their length, and Ogg-Vorbis chains whose second stream is cut off inside its headers. Then fuzzing starts right at those edges.

Today the seed writer loops over a table of seeds and calls writeTone for each, which produces short tones through the framework's writers. It then drops the factory sounds' MP3 data beside them. Every file is well-formed, and every header tells the truth. A fuzzer starting from these has to stumble on a lying header or a sub-1000 Hz rate by mutation alone. Those are the cases the converter and decoders now handle on purpose, so the comment at the top of the file should list them too.

For the slow AIFF I build the bytes by hand rather than go through a writer. That way the sample rate in COMM is exactly the one I encode, with no dependence on what a writer would accept. The layout is:

- FORM, then AIFF;
- a COMM chunk with one channel, 250 frames, 16 bits, and the 80-bit extended rate 500 (exponent bytes 0x40 0x07, mantissa 0xFA then zeros);
- an SSND chunk with zero offset and block size, then 250 big-endian samples.

That is half a second at 500 Hz, which lies below the 1000 Hz floor. It should be refused rather than converted into a huge pad sound. Chunk sizes are written from the streams' actual data sizes, so they stay consistent.

For FLAC I copy seeds the loop has already written and rewrite only the 36-bit total-samples field of STREAMINFO. After "fLaC" and the metadata block header, that field's top four bits sit in the low nibble of byte 21, and its low 32 bits in bytes 22 to 25. The helper refuses files shorter than 26 bytes and keeps byte 21's high nibble. The first case is claims-ten-times.flac, made from mono-16.flac with a claim of 10 * 44100 / 20, probably ten times that tone's real length. The second is claims-most.flac, made from stereo-24.flac with the largest value 36 bits hold. Because both read earlier seeds, they must be written after the seed loop.

For Ogg I need a second stream of the same format that is genuinely a new logical stream. So I write a second stereo tone with the ogg format, probably the same format object the seed table already uses. The intent is that it gets a serial number of its own. I then append a prefix of it to stereo.ogg:

- 60 bytes, which probably ends inside the first page or its identification header;
- 400 bytes, which probably reaches into the later headers.

This gives broken-chain-60.ogg and broken-chain-400.ogg. I clamp the kept length with std::min against the tail's size, which needs <algorithm>, so a short file never causes a read past its end.

Every new writer returns a bool that is folded into ok, as the existing seeds are. A missing source file or a failed write then shows in the program's result instead of silently leaving a gap in the corpus. The FLAC helper's check that its source loads covers the case where a source seed did not get written.

These seeds only start the fuzzer. The behaviour itself is pinned by the unit tests:

- a sub-1000 Hz sound is refused with "less than the 1000 Hz that can be converted" and nothing sent;
- a FLAC file's length is the frames that decode, whatever the header claims;
- a broken chain probably needs its own decoder test, to confirm it ends cleanly at the break.

Running the writer and checking that the six new files exist with plausible sizes is the check for this file.